The 10,000-column test in the table GUI suite measures how long the reload and the scrolling take and only prints those timings. It asserts nothing about the scrolling. Timing output in a test depends on the machine and is noise. The test should check behaviour instead: after stepping through to the end, the scroll bar has reached its maximum.

Right now the test starts a QElapsedTimer before window->reloadTable(), restarts it after processEvents, and then steps the horizontal scroll bar through 20 positions, repainting the viewport at each one. At the end it prints both durations with qInfo. These numbers pass or fail nothing, they differ from run to run, and they fill the log. Across the suite, other tests are also dropping fixed delays and wall-clock waits in favour of deterministic checks, and this one should follow the same rule.

I am taking the timer out entirely and also dropping the QElapsedTimer include. Replacing the timing with a threshold assertion would only make the test flaky on slow machines. The loop and the repaints stay, because they still exercise painting across a very wide model. I add QCOMPARE(bar->value(), bar->maximum()) so the last step, maximum * 20 / 20, is shown to land exactly at the end. The existing checks on columnCount 10001, the last column number and the total stay unchanged.